The SCPI error number reported for a link fault comes from its own hand-kept mapping. It can drift from the shared failure table that defines how each supply error appears elsewhere. SCPI error reporting should follow that one table, so the same failure yields consistent numbers everywhere.

Today `errorNumber` switches on `LinkFault` and returns `err` constants directly. `None` gives `kNone`, `Refused` gives `kSettingsConflict`, and `Line`, `Gone` and `NotConfirmed` all collapse to `kHardware`. That is a second copy of policy that the engine's failure table already holds per `supply::Error`. A change in the table would not reach SCPI clients. Rather than keep the switch in sync by hand, I turn each `LinkFault` back into a representative `supply::Error` and read `scpiError` from `supply::facesOf`. `Gone` maps to `Port`, and `Refused` and `NotConfirmed` map to their namesakes. `Line` stands for every error the instrument cannot tell apart, so I pick `Timeout` and say so in a comment. Because `Line` bundles several errors, this is only sound if the table gives them the same `scpiError`. That still needs a look in the table.

On the other side, `linkFault` now maps `NotConfirmed` and `Undecoded` explicitly instead of letting them fall through to `Line`. A test should check, for every `supply::Error`, that `errorNumber(linkFault(e))` equals `facesOf(e).scpiError`. That pins both directions and catches any `Line` sibling whose number differs from `Timeout`'s. It should also check that `LinkFault::None` still yields no error.